When a job ends, its end message ("Finished", "You forced a Stop!", a failure, "Animation finished") opens over whatever window happens to be active, such as a view left open during the job or another message box. It should always open over the program's main window, so users find it in a predictable place.

Right now ShowJobEndMessage runs the job's end action and then calls UI().ShowMessage. In the Qt interface that parents the box through DialogParent. DialogParent prefers the active window when it is visible and enabled, and falls back to the main window only if that is usable. So a view the user left open during the job, or an unrelated message box, ends up owning the end message. I don't want to change DialogParent itself, because ordinary messages and questions rightly belong over the active window.

Instead I'll add a separate virtual for job messages on TUserInterface. Its default forwards to ShowMessage, so the console interface and any others keep working. The Qt header declares an override. That override uses a parent helper that picks PrgForm's DefaultOwner window when it is visible and enabled, and falls back to DialogParent otherwise. This covers the job having already ended, the main window still being disabled, and the main window being missing. ShowJobEndMessage then calls the new method. A test should check that the end message is parented to the main window while another window is active, and that it falls back when the main window is unavailable.